Several declarations and calls in the codebase run past the project's line-length limit. The `TriBatch2D_AddQuadFlat` declaration is one of them. The formatter check flags these lines, and long lines make review harder. The code should be reformatted to fit the limit, with no change in behaviour.

The `TriBatch2D_AddQuadFlat` declaration in this header puts `p1` on the first line with `p0`, so that line runs longer than the lines around it. `TriBatch2D_AddQuad` directly above it already fits: its first line ends at `p1` and the rest wraps to an aligned second line. The flat variant has a longer name, so the same split pushes it over the limit. My fix is to move `p1` down to the continuation line and keep the alignment under the opening parenthesis. The matching definition in the source file needs the same wrap so the two stay visually consistent.

This is whitespace only. The parameter types, names, order and the "texture coordinates 0" comment all stay as they are, so there is no ABI or behaviour impact. The other over-long lines elsewhere get the same formatter-style wrapping. No new test is needed; the existing build and the format check are what pin this down.